The Scan Subnet dialog shows only the address, type and version of each module that answers. When a site is open, the scan ought to be read against that site's records. It should be clear which hits the site already expects and which modules the site expects but did not answer. It should also be possible to add newly found modules to the site straight from the dialog. With no site open, the dialog should behave as it does now. The command-line scan gains the same site-aware output when it is given a site directory.

Today ScanDialog builds a ModuleScan from the spin boxes in createJob and fixes its columns to Address, Type and Version in the constructor. addHit fills one row per ScanHit, and jobEnded writes a count into the summary. Nothing in it knows about an open site. A double-click on a row only emits addressChosen.

I do not want to pile the site logic into the dialog. I will hand it to a separate SiteScanView that owns the table decoration, an "Add to Site" button and the summary text. The CLI needs the same comparison, and a shared sitescan::askedAddresses(options) keeps the GUI and printSiteScan in agreement about which addresses were actually asked. For that the dialog keeps a copy of the Options it built, m_options, so that jobEnded can pass the asked range together with m_scan->hits(). The button sits in the settings grid at row 0, column 4. setSiteSession just forwards to the view, and a null session means the plain behaviour.

The columns now have to be chosen per run, not once. The session can change between scans, so createJob calls setColumns with whatever the view adds to the base three. Each hit is marked as it arrives in addHit, after its three cells exist. Scans where last is below first are still clamped by std::max, and askedAddresses has to respect that same clamp. A cancelled scan still reaches jobEnded, so the view must cope with a partial hit list. Probably only addresses that were really asked should count as missing. That needs a look inside askedAddresses.

The header needs the new forward declarations and now includes module_scan.h so that Options can be held by value. ToolsMenu now deletes its dialogs because a new site rebuilds the menu, and the main window has to call setSiteSession whenever a site opens or closes. A test should pin down three things: the columns with and without a session, that expected-but-silent addresses inside the asked range are reported while those outside it are not, and that the button adds the found modules to the session.